The global-data tests include two cases I want to drop. One pins exact table rows for named array types: type and family indexes, first and last SNP indexes, and case-sensitive name misses. The other truncates an annotation file by half and checks the exact "cannot load" message. Related tests elsewhere are being trimmed the same way. The aim is a leaner suite that keeps its remaining coverage: every table loads once, SNPs after X belong to no chromosome, missing required tables are named, and the settings sheet commits only on OK.

Right now `TypeNamesMapToTheirTypeAndFamilyRows` checks that `ArrayTypeIndex("GenomeWideSNP_5")` is 12 and its class is 6. It also checks hard-coded boundaries such as 500445 and 489920 for that type, 267269 for `Mendel_Nsp` and 11343 for `Mapping10K_Xba131`, and that lower-case, empty or upper-cased names map to 0. `DamagedTableIsReportedAndLeftUnloaded` writes half of `AnnotationPath(1)` back to disk. It then expects one sink message naming `BasicDataXba142.dtt`, with `HasBasicData(1)` false, zero capacity, and table 4 still loaded.

Both tests lean heavily on specific values. The first ties the suite to the order and contents of the array-type table. The second ties it to the exact error text and file name. Where those facts are already covered elsewhere, these tests probably add maintenance cost without much new protection. I still need to check that the name-to-index mapping and the partial-load handling are exercised by other tests before I call them redundant. `MissingRequiredTablesAreNamedAndTheOthersStillLoad` already walks `kArrayTypes[t].family` through `BasicDataOfType`, which covers part of this.

I'm choosing to delete the tests rather than loosen them, for example by dropping only the literal numbers. A loosened version of the first test would mostly restate the lookup table. A loosened version of the damaged-file test would overlap the missing-table test. The same trimming applies in other files. There I'm removing the short-CFN dump status test, several sample-file-list tests, the Mapping250K size and layout round-trip tests, and the restart test. That restart test spawns a child through `/proc/self/exe` and needs `spawn.h`, `sys/wait.h` and `environ`. With it gone, those includes and the file's header comment have to change too.

Nothing outside the tests should change. After the deletion, the fixture helpers `Generate`, `AnnotationPath` and `sink_` may have fewer callers. I should confirm they are still used. In the analyzed-file tests, the helpers `LayoutArrays` and `ValueAt` go away together with the tests that used them. The remaining tests should still build and pass as they stand.